When TamoCove is already running and other launches hand it pinboard files one after another, it can fall over. This happens when a file arrives while an earlier import's picker or alert is still open. It should instead take the files one at a time, in the order they came. Each file should get its own outcome: a good archive imports once, garbage or truncated archives each say they couldn't be opened, and a repeat says there is nothing new. The app must stay up throughout. This matters because double-clicking several files quickly is ordinary use.

Right now `main` connects `SingleInstance::activated` to a lambda that calls `reopen` for an empty list and `openFiles` otherwise. `readMessage` emits `activated` directly from the socket's read handling. `openFiles` calls `importPinboards` straight away for each pinboard file. The import shows a picker and then an alert, and both run their own event loops.

Those nested loops cause two problems. A later launch's message is read and handled inside the first import's dialog, so a second import starts on top of the first one's stack. Also, the launch that sent the message exits while the dialog is open. Its socket can then be freed while `readMessage`, and the signal it emitted, are still on the stack beneath that dialog. The tray menu has a related issue: its commands open dialogs from inside the menu's handling of the click.

I will fix this at both ends rather than with one guard. In `readMessage`, once a whole line has arrived, I disconnect the socket from this object and emit `activated` from a queued invocation, so no dialog runs under the socket's handler. If the line is incomplete, the early return stays. In `AppDelegate::openFiles`, I append pinboard paths to a waiting list. If an import is already running, the call returns and leaves the files queued. Otherwise a loop drains the list in order. Refusing files while busy would be simpler, but it would silently drop what the user opened. I am also moving the empty-versus-files branching into a new `launchedAgain`, so `main` and a test wire the signal identically. The tray menu's actions switch to queued connections, and a separate app-shell test checks that Settings runs only after events are processed.

The edge cases are a good archive, one that isn't an archive at all, one cut in half, and the good one a second time. The second good one should report nothing new and add no duplicate clips. Arrival order must be preserved even though later files pile up while an earlier dialog is open.

The test in the pinboard-files suite should claim a `SingleInstance` and connect it to a real `AppDelegate` through `launchedAgain`. It then hands over the four files from separate `SingleInstance` objects, each returning 0. The alert and picker fakes spin a short event loop while "shown", so the handovers land mid-dialog. The test waits up to ten seconds for four alerts. It then pins the exact message sequence ("Imported 1 pinboard", the two "Couldn't open" lines, "Nothing new to import"), two clips, and one pinboard.